The console is getting a form where a signed-in user uploads a file to change a blocklist. Today a route can either refuse posts that come from another site's page or require a session, but not both. Such a change should need both. Also, when an upload is too large, the user sees only a bare "出错了（413）". They should be told the content is too big and that they should split the file.

In handlerFor, OwnPages is the only access level that calls fromAnotherSite. If the request is same-site it runs the handler straight away. Otherwise it sets 403 and answers with bare.error for API calls, or with the log-in page carrying "请求来自其他网站，已拒绝". Every other level except Anyone and GateToken goes on to context_.signedIn. A signed-in form needs both checks, so I'm adding a new Access value, SignedInForm. I'm not folding the origin check into SignedIn, because plain GETs and API callers use that level and probably shouldn't start depending on Origin headers. SignedInForm shares the origin branch with OwnPages. Only OwnPages returns run(bare) from there; SignedInForm falls through to the existing session check, so a missing session still gives 401 or the log-in page.

The error handler only fills a body when res.body is empty and the status is 400 or more. I'm adding a special case for 413 before the generic message, since an oversized upload is the likely cause. Tests should check four things. A SignedInForm post with a foreign Origin and a valid session gets 403. A same-site post without a session is still refused. A same-site post with a session runs. An oversized post gets the new 413 text, while other statuses and any body a handler already set stay as they are. The blocklist controller that uses this level also needs registering.